A child that goes wrong can announce any text length, and the parent then resizes a string to that size before it reads anything. It could be close to four gigabytes. When the parent stops trusting the child's output, it also waits on a child that may still be running. The reader should refuse such lengths and end the child.

Today `read_text` reads a `std::uint32_t` length and resizes the string to it straight away. A child that sends 0xFFFFFFF0 makes the parent allocate that much before it has read a single byte of the body. The child exists to keep damaged input away from the parent, so the parent cannot trust that length. I add a `limit` parameter that each caller must pass, because only the caller knows how much is sensible. The check comes before the resize, so a refused text leaves the string untouched. The .xls reader passes 1 MiB, since a cell holds at most 32,767 characters. Every test call gets a limit too. The new test claims a huge length and expects false with the string still empty.

`fail_from_child` calls `finish()`, which may wait on a child that is still sending. I take the destructor's kill-then-finish logic and move it into a public `stop()`. A child that has already ended is a zombie, so SIGKILL leaves its status alone, and the reported status stays meaningful.